The rivals' names on the second help page are written in kanji such as 超能力 and 不器用, and a young player may not be able to read them. They should carry furigana readings, the way the opponent-select buttons will, so the help page matches those buttons and can be read. The readings must still fit above the footer.

Today drawHelpPage draws each HelpLine in yellow or white chalk at kHelpMarginX and steps down by the fixed kHelpLinePitch. Nothing goes between lines, and at that pitch there is probably little room for kana above a line. I want each line to be able to carry an optional reading, with the number of full-width characters it spans. The reading starts one kHelpTextSize in from the margin, because the name comes after the line's leading full-width space. I'll draw it with the shared drawRuby helper, the same one the deck editor and opponent-select screens use, instead of another hand-built offset. The reading takes the line's chalk colour. Lines without a reading stay as they are.

To make room, the pitch has to belong to the page. HelpPage gets its own linePitch, so page 2 can use a larger value and the other pages keep the old one. That means the existing fit test must measure lastBottom with p.linePitch. A new test should check that every reading is centred on its name to within a pixel, sits wholly above its own line, clears the bottom of the line above, and is at least size 10.